When the acquisition view traces its points, the program trace gives the time base's last value and the point count. It does not give the values of the counting instruments, such as encoder position and heart rate, on slots 4 and 5. No input's reading shows these, so they cannot be checked from the trace. They should appear there too.

Today tracePoints writes a "dernier point" line with the time base's last displayed value, taken from vecteurAff at index pointsTraces_ - 1, and then writes the point count. The counting instruments live in graph slots 4 and 5. Their values are not in any input reading, probably because they are derived counts rather than sampled inputs. So the trace gives nothing to check the encoder position or the heart rate against. I follow the existing time-base pattern: for slots 4 and 5 I get graphe_.voie(slot) and, if it exists, is active and pointsTraces_ > 0, I trace its last vecteurAff value with 'g' and 9 digits, tagged with the slot number.

The guards matter. A null or inactive voie must produce no line. Zero traced points must not index vecteurAff at -1. I put the lines before "graphe: N points" so the count stays last. A test should check that a run with an active encoder or heart-rate slot prints "dernier point, voie 4: …" with the right value, and that inactive slots print nothing. I still need to confirm that vecteurAff for those voies is at least as long as pointsTraces_.